The tests start their helper programs (the service, the peer tool, the IPC and logger helpers) directly by path. That makes it impossible to run those children under a common launcher, such as an emulator or a checking tool, when the suite needs it. Every child process the tests spawn should start through one shared, configurable path, so the whole suite behaves consistently.

In DeviceTree, startService has two branches. With no wrapper it starts the service binary directly. With a wrapper it runs wrapper.first() and appends the service path to the remaining wrapper arguments. runPeer starts TESSALY_PEER_BINARY directly. Other test files call QProcess::start on their helpers the same way. Each call site has its own rule, so there is no single place to put a launcher. I'll route each site through a shared support helper that turns a program into its full command line, probably adding a launcher prefix when one is configured. For startService, I append that command to the wrapper and start its first element with the rest as arguments. This also folds the two branches into one, because an empty wrapper just yields the child command.

The tricky case is a wrapper that ends in sh -c. The script sees the first word after the script text as $0 and the rest as positional parameters. Once the child command can be several words, the end-to-end setUp script has to exec "$0" "$@", not just "$0", or the extra words are lost. The pseudo-terminal test builds a shell string, so it needs a shell-quoted form of the same command. A test should confirm these children still start and behave the same with no launcher configured.